Every new undo record that pushes the history past MaxUndo triggers a trim, and that trim reads every record that stays, walking back from the newest step. When the limit is large and the edits are small, each edit pays for the whole kept history, so typing gets slower as the history grows. Trimming should cost about as much as the records it drops. Combined steps must still never be cut in part, and that includes histories that enter the storage from outside, such as a saved undo dump loaded back or written in.

Today RemoveOldestUndo starts at keepFrom and calls StepStart again and again while cut stays at or above need (size minus the limit). Each step it passes is one the trim keeps. It walks backwards because a combined record comes after the records it stands for, and only a walk from the newest end can tell where a step begins. The price is that the work grows with what is kept, not with what goes. With a large limit and many small records, almost every new record re-reads nearly the whole stream just to drop one old record.

If no record in the stream is combined, every record is its own step, and record boundaries are step boundaries. The backward walk then stops at the smallest boundary at or past need, capped at keepFrom. A forward walk from offset 0 finds the same boundary, and it only reads the records that go. So I want a forward path, used only when I can be sure no combined record is present, and the existing backward walk kept for every other case. I considered checking the kinds inside the forward walk alone, but a combined record among the kept records would never be read. For that reason the storage has to know its state ahead of time.

I will keep an FPlainRecords flag. It is true only while every record was made by this storage with a kind that does not combine, and FRecordCount matches those records. Anything that brings bytes in from outside must clear it. That means growing the stream through SetSize, any Write of more than zero bytes, and SetCount, because an outside count need not match the records. CreateUndo clears the flag when rule->Combines. CreateUndo also grows the stream itself, so it must call TMemoryStream::SetSize directly, or the override would clear the flag on every ordinary record. The flag can only become true again when the stream is empty. In SetSize(0), that also depends on the undone record, because a redo may put it back into the empty stream. So I check FUndoneRecord for a sound size at both ends and a kind other than ufKindCombined. ResetRedo sets the flag when both the size and the count are zero.

The forward walk, OldestRecordsEnd, returns -1 on anything doubtful: a record shorter than kRecordMin, one that runs past keepFrom, or one of the combined kind. That sends the trim back to the backward walk, so a doubtful record among those read costs only speed and never a partial step. On success, keptRecords becomes FRecordCount minus the number removed, clamped at zero. The case of an unreadable first record, which drops everything, moves ahead of both paths so that it wins no matter which path applies.

Probably LoadFromStream reaches the storage through SetSize growth or Write, which is why the flag clears there. I still need to confirm that path, and any other way bytes can be put into the stream, such as direct memory access.

The test should take a history holding a combined step: a large insert, then two small inserts combined. It should save that history to a dump and feed it back into a fresh editor, once through LoadFromStream and once through Write, each followed by SetCount. Then it should trim at every limit from 30 to 260 by adding one more insert. After that, undo has to give back the data after the two inserts, then the data before them, then the original, with no step ever half undone. The existing combined-trim test can share a helper that builds this history.